The formatted-label test reads the label's pixels back from the X server with its own raw xcb code. Elsewhere the scroller is starting to keep its pixels on the server, and other tests and benchmarks will need the same read-back. I want one shared way for tests to capture a window area as the X server holds it, child windows included, instead of each test copying the xcb details.

Today the fixture's onScreen() gets the xcb connection through QX11Application. It issues an xcb_get_image for the label's geometry on window.winId(), copies each row with memcpy into an RGB32 QImage, and frees the reply by hand. It assumes four bytes per pixel and a row stride equal to width × 4, and it returns an empty image when there is no reply. None of that is specific to this label. Now that MsgScroller may draw through a server frame, more tests will want the server's view of a window area, and copying this block would copy its assumptions too. ServerTint is already moving its connection lookup and its byte-order and pixmap-format checks into XcbImage.

So I will move the read-back into a shared test helper, screenArea(window, rect), in ScreenArea.h, and reduce onScreen() to one call. The platform include, the xcb header and cstdlib/cstring then leave this file. The helper should keep the current behaviour: it works in window coordinates, includes child windows, and returns an empty image when there is no reply, so a test fails rather than crashing. It should probably also reuse XcbImage's connection lookup and format checks. The existing label comparisons should pass unchanged.